The offscreen display used in tests passes every pointer event straight to our window system, as if our windows covered the whole screen. It cannot model a native window that is not ours lying over ours, such as another program's window or a browser's own view. Tests need that: the pointer going there should read as a leave, and a press over ours should keep events coming until release. Tests also cannot yet see the size limits a top-level window gives the window manager.

Right now `Deliver` on the offscreen display hands the event to the sink as it is, so a test cannot show our windows losing the pointer to something else. I want a test to list rectangles of foreign windows in screen coordinates, set through `SetForeignWindows` and empty unless set. Then `Deliver` filters only the pointer events: moves, button presses and releases, and wheel. The first of these that lands over a foreign rectangle becomes one MouseLeave at that point. Later ones are dropped until the pointer is back over ours, and `away_` records that state. A press over ours starts the implicit grab, with `heldButtons_` as a bitmask keyed by `backend::MouseButton`. While any bit is set, every pointer event comes to us even when it falls over a foreign window. When the last button goes up over a foreign window, the MouseLeave follows it. Routing every event would hide the effect we need, and dropping every event would break drags that start inside our windows, so this is the behaviour a real display has. Other events, keys for example, still go straight through.

The window side also starts to tell the backend the size limits of top-level windows, and the fake native window keeps them. So the display needs `WindowSizeLimits`, which returns an empty pair for an unknown window. The tests should pin down several cases: a single leave, no hover while the pointer is away, nothing reaching the window under the view, the grab lasting through the release, and clicks over the view staying the view's.